The herringbone PDF test has its own routine for measuring a painted bead on a rendered page. It finds the pixels near the bead's colour below the header, takes their centroid, and compares the middle of the top lines with the middle of the bottom lines to see how far the bead leans. Other tests probably need the same measurement. The pixel-level measurement should be shared, so that each test only converts the result to millimetres for its own resolution.

Right now this file declares a local TPaintedBead struct, and Measure does all the work itself. It calls PixelsNear with the chart colour and a header cut-off of 34 mm in pixels at the given dpi. It finds the top and bottom rows, averages x and y for the centre, and then averages x over the rows within 2 of the top and within 2 of the bottom. That gives the lean, which is the gap between those two averages, scaled by 25.4/dpi. The work is generic image analysis, so it belongs in the shared helpers next to PixelsNear, not in one test file.

I'll drop the local struct and have Measure call a shared MeasurePaintedBead. That helper takes the page, a QColor and the pixel cut-off, and returns TPaintedBead with Found, Centre and TopRightOfBottom in pixels. Measure then scales Centre and TopRightOfBottom by mm. The header cut-off stays with the caller, because it depends on dpi and on this layout. The struct definition and the helper have to move into the shared test helper header and source, with the same fields and defaults. The helper must return Found false with zeroed values when no pixels match, so scaling is harmless. Since topN and bottomN are only reached when pixels were found, neither is zero there. BeadsLeanTowardsTheirPartnersAndPairsStandApart should pass as it did before, and that confirms the move keeps the measurement the same.